The firmware store cannot be built for Windows, because it calls POSIX file and folder functions directly throughout. We want it to work on Windows with the same guarantees it gives on Linux today. The folder must be made for the server's user only and refused if others may write to it. A new upload must never take or replace an existing name, and links planted in the folder must not be followed. A name such as "NUL.bin" must be stored as an ordinary file. Error answers should keep their status codes and readable reasons.

Today every file operation in the store speaks raw POSIX. Open makes the folder with mkdir at 0700 and opens it with O_DIRECTORY and O_NOFOLLOW. It then checks through fstat that the owner is geteuid and that neither group nor others may write. ForEachEntry duplicates the descriptor and walks it with fdopendir and readdir. IsImage uses fstatat with AT_SYMLINK_NOFOLLOW. Uploads use openat with O_EXCL. Commit calls fsync, then linkat followed by unlinkat so that a name stored meanwhile is never overwritten. The free-space check uses fstatvfs, and stored times come from st_mtim. None of this exists on Windows, and the header leaks ino_t and off_t into FileKey.

I could scatter #ifdef _WIN32 blocks through this file, but every function would fork and the guarantees would be hard to test once for both systems. Instead I move the folder into the platform layer as a PrivateFolder object held by unique_ptr. It offers Open, ForEach, Entry, Create, OpenForReading, Rename with an exists out-flag, Remove, Sync and FreeBytes. Beside it go FolderFile, FolderEntry, FileError, IsNoSpace and FileErrorText. The store then speaks only in those terms. I keep the one gmtime_s versus gmtime_r switch here because it is too small to deserve its own wrapper. The call to getpid in the temp name probably needs a look for Windows.

The upload's error handling changes shape. It used to hold an errno and set ENOMEM when no digest could be made, which only works because errno is the platform's error type. Now error_ is a FileError from the folder, so a missing digest gets its own digest_failed_ flag. Consume drops bytes when either is set. Commit answers 500 with "the image's checksum could not be computed" before it tries Sync. The 507-versus-500 choice moves from ENOSPC/EDQUOT to IsNoSpace. The commit step becomes a single Rename that never replaces. It reports exists so the 409 text stays, and a successful rename leaves no temporary name to unlink. Afterwards the still-open file is described so the checksum cache can be filled.

FileKey becomes plain uint64_t id and size plus mtime_ns, built from FolderEntry. Image.stored is derived from mtime_ns. Plain division would round a negative time toward zero, so I floor it explicitly for times before 1970. Open's error text keeps its prefix and appends the platform's reason. The "dir_ >= 0" tests become tests of the pointer, and the destructor can default.

Edge cases I want to hold. Entry must not follow links, so a planted symlink reports as not regular and IsImage-style checks reject it. OpenForReading and Create must refuse a link too. Judge's "stored already" check now uses any Entry, as fstatat did for any kind of entry. ForEach still stops at kMaxEntriesScanned, and List still stops at kMaxListed. Stale temporary files are still swept on Open.

The platform test should pin the following. Create refuses an existing name. Write and Sync return 0. Rename into a free name reports exists false, and onto a taken name fails with exists true. Describe on the renamed open file shows the size. Entry, Read, ForEach and Remove behave as expected, FreeBytes answers, and reopening works. "NUL.bin" must be an ordinary file. On Linux, a world-writable folder is refused with the exact owner message, a symlinked folder is refused, and a planted link in the folder is neither regular, readable nor creatable.